When a new bill is held or checked out on a server, the first attempt to post it takes the number shown on screen without claiming it. If another counter has already taken that number, or holds it for selling offline, the posting fails as a duplicate and has to run again before the next free number of the day is used. We want a new bill to claim its number every time, on the first attempt as well, so a number already taken is noticed before the header is written and no wasted retry is needed.

Today takeNumber returns the displayed number unchanged when the mode is not New, when the attempt is the first one, or when OfflineServer::claimNumber succeeds. So on attempt one a New bill skips the claim entirely. The comment explains the trade: skip a round trip and rely on the unique index on the numbers, plus the server's guard of the blocks at commit, to turn a stolen number into a duplicate and rerun the posting. From the second attempt on, the number is claimed, and if the claim fails the next free number of the day is picked from dayNumbers, and this counter's pending lines follow it.

The problem is that the shortcut does not save anything when the number really is taken. The whole posting runs, the header is written, and the work is thrown away at the duplicate. A number held for offline selling is probably also not guarded by the unique index at all, so it may not be caught the same way. Claiming every time makes the outcome the same on every attempt and keeps the fallback in one place.

So I drop the attempt parameter from takeNumber and claim whenever the mode is New. The callers in hold and checkout still get an int from Posting::run, and I leave it unnamed rather than change Posting::run. In checkout, the comment about writing the header before the goods are locked, so that a counter saving the same number is waited on while holding nothing, no longer fits once the claim comes first. I remove it. The unique index and the block guard stay as the backstop for two counters racing for the same free number, and the rerun still handles that, so the function's comment should say this.

A test should cover a New bill whose shown number another counter has already taken, or claimed for offline sale. It should check that the first attempt picks the next free number and moves the pending lines to it, with no duplicate retry. It should also check that a bill in a mode other than New keeps its number unchanged.